Finishing a backup plays the chosen wave file by launching an external player, paplay or aplay, from the backup-run code. Sound then depends on which of those tools happen to be installed. Playback should go through the project's platform layer, so the backup sound works the same way wherever the application runs.

Right now PlayWaveFile in the backup-run code tries QProcess::startDetached with "paplay" and then "aplay". It passes the user's path as an argument list, not through a shell. It returns true as soon as one of them starts. That puts a Linux player-choice policy inside UI-level code, and it fails quietly on systems without either tool. I will make this function a thin wrapper around platform::PlayWaveFile. Any per-OS mechanism then lives in one place, and this file no longer needs QProcess.

The platform function probably takes a std::string, so I convert with QFile::encodeName. That gives the path in the local filesystem encoding, which avoids a lossy UTF-8 round trip on unusual file names. The platform implementation still needs a look to confirm it keeps the "never a shell" property and reports failure honestly. A test should check that a non-ASCII path reaches the platform call unchanged, and that a missing file makes the wrapper return false.